Reading tags through the stream over an open file descriptor is slow on songs with many small header boxes. TagLib walks a box tree a few bytes at a time, and today every one of those reads, and every size check, becomes its own system call. Reading a song's header should take about one or two system calls instead. Edits made through the same stream (writes, inserts, removals, truncation) must still be seen right away: later reads and the reported length must match the file as it is after the edit.

Right now `readBlock` issues a `pread` of exactly the requested length at the stream's position. `Size()` calls `fstat` on every call, and `readBlock` calls it too to clamp the count. A box tree parsed a few bytes at a time therefore costs at least two system calls per tiny read. The cost comes from the access pattern, not from the amount of data, so the fix is to stop asking the kernel for each small piece.

For reads, I plan to keep one buffer of the bytes last read, starting at `windowAt`. When a read of at most 64 KiB does not fit inside that buffer, I refill it with one `pread` of up to 64 KiB, or less near the end of the file, and serve the read from memory. Larger reads that start outside the window keep going straight to `pread` as before. A single window is enough because header parsing moves mostly forward through nearby bytes. A real cache with several pages would add bookkeeping without helping this pattern. The box reader in another file gets the same kind of window for the same reason, but that one is a separate piece of code.

For the size, I plan to remember what `fstat` returns in a `knownSize` member, with -1 meaning unknown. Both caches are only correct if nothing else touches the file while the stream lives. The part files this stream serves are unnamed and held by one owner, so I will write that assumption into the class comment instead of leaving it implied.

The main risk is stale data after an edit, so every path that changes the file has to drop or update what is cached. `WriteAt` clears the window before writing. It then raises `knownSize` to at least `at + count`, because a write past the end grows the file. If `pwrite` fails partway, the real size is unknown, so I forget everything. In `insert`, the `posix_fallocate` call may or may not have grown the file, and the undo step may truncate it back, so I forget the cached state right after that call whatever its result. The shrinking branch of `insert`, `removeBlock` and `truncate` all call `ftruncate`, so they forget first. A small `Forget()` helper that clears both caches keeps these call sites short.

There are edge cases in filling the window. A short `pread` leaves a window smaller than asked for, and I size it to what actually came back. A `pread` that returns 0 leaves the window empty, so the old direct path runs and reports the failure in its usual way. A negative result marks the stream failed and returns an empty block. `MoveTail` runs its own reads and writes, so I need to check that it does not leave a stale window behind. The forget calls placed after it should cover that.

The tests should pin down the invalidation, since speed is hard to assert. For each case, the test reads a few bytes and the length first, so both caches are filled. It then applies one edit: an overwrite of the bytes just read, a write past the end, an insert before them, an insert that replaces more than it adds, a removal of them, and truncation both shorter and longer. After each edit it compares the file, `length()`, and a complete re-read in 7-byte blocks against the same edit applied to a string.